Text that a focused edit control still holds is lost when the cursor moves or posts. Settling sees the row as unchanged and drops it, or posts it without the typed text. Bound controls need a point just before a pending row is posted or settled where they can write their text in. They also need to hear when a field value of the pending row changes, so the edit sticks.

Today post() writes the pending row straight away. settle(), which runs on a move or when the master moves, checks pendingChanged_ and either calls post() or cancel(). No event fires before any of this, so a bound control has no chance to push its pending text into the row. If a user types into an edit and then moves, the row still looks unchanged and is dropped. I'll add a kBeforePost event that both post() and settle() fire first. After it fires I re-check state_, because a handler might post or cancel on its own. I'll pull the actual write into a private postPending(), so that settle() doesn't fire the event a second time by calling post(). Since setValue already sets pendingChanged_, a handler's write makes settle post instead of drop. I'll also add kFieldChanged, fired from setValue only when the coerced value really differs, so that controls can follow edits.

The test should cover three cases. First, text written on kBeforePost during a move produces "before", "field typed", "post", and the value persists. Second, writing the same value reports no field change. Third, an edit with nothing written is dropped with only "before" and "cancel", and post() in browse state fires nothing.